Several test files for the basin example each carry their own copy of the same helpers. Each has its own path to the example directory, its own `Moment` struct, and its own way to rewrite `[model_time]` in a control file. Each also has its own steps for copying the example input and making the output directory. These copies have already drifted apart: one `Moment` has an ordering key and another does not. Fixing or extending them means touching every file. The warm-start continuation tests should use one shared version of this setup, so that every test handles periods and input copies the same way.

This test file defines its own `BasinDir` from `RUVEX_TEST_DATA`. It also has a `Moment` struct with a `Key()` for ordering, and a `WithPeriod` that swaps the eight lines after `[model_time]` using a regex and expects the text to change. `CopyExample` copies `input` recursively, creates `output` and `output_continued`, and writes both control files through the edit. The ledger test repeats almost the same `BasinDir`, `Moment` (without `Key`) and `WithPeriod`. The routing-refusal and run-fault tests keep yet another `BasinDir`, and the routing test has its own regex for a one-day period.

The shared warm-start header is the natural home for `Moment` (with `Key`, since this file needs it) and `WithPeriod`. It already holds what these tests share, and it can include `edited_example_run.h`. I would not write another regex there. I'll make `WithPeriod` a thin wrapper over `WithRunPeriod` from that header, which takes the eight fields in order. Each file then replaces its hand-written copy and mkdir with `CopyExampleInput(dir)`, and replaces `BasinDir` with `ExampleBasinDir()`. Creating `output_continued` stays in each test, because it is specific to continuation. I still need to check that `CopyExampleInput` creates `output` as well as copying `input`. Otherwise the first runs would have nowhere to write. I also need to check that `WithRunPeriod` still fails the test when no `[model_time]` is found, since callers depend on `HasFailure()`.

No new test is needed. What matters is that the existing continuation and ledger tests still pass unchanged: the split runs must match one full run, and every ledger must close. Those checks show the shared period rewrite and the shared input copy behave like the local copies did. The phenology case builds its continue control from `ExampleBasinDir()` and should work the same way.